The local folder box mishandles two things. A drive mounted in a folder whose name contains brackets, like "photos [2019]", should appear in the box's history under its full path. Text the user types should stay exactly as typed instead of being completed from history entries.

When FillDriveList builds the folder history from the drive list, a bracketed part of a mount path probably gets treated as a label and cut off. The result is an entry that leads nowhere. Telling a real label apart from a folder name that happens to hold brackets would need guessing, so I want every mount path kept verbatim, with a trailing slash added. The history for "/" and the bracketed mount should then read "/" and the mount plus "/". The first entry's listing should still come out as ".." and "day one".

The typing problem is probably the editable combo box's default inline completion. As soon as the typed text matches the start of a history entry, it fills in the rest. Typing the root plus "pho" would then jump to the bracketed drive. I want completion switched off for cmbLocalDir. Then currentText is exactly what was typed, and navigation only happens when the user confirms.

The test should pin both points. It builds a rig with "/" and the bracketed mount, calls FillDriveList, and checks the history and the listing. Then it clears the line edit, types the partial path key by key, and checks that currentText still equals the typed text.